Reading blob contents through the git repository cache is serialised today. Every thread that wants a file's bytes waits on the single mutex that also guards the maps and the shared repository handles, so parallel workers queue up behind each other. Blob reads from several threads should run side by side. Lookups, caching behaviour and results must stay unchanged.

Right now ReadBlob takes mutex_ for the whole read. Under it, it calls LookupBlob to resolve the tree, find the id and return the cached handle from repositories_, and it copies the bytes out while still holding the lock. Only the disk write happens outside it. Since every libgit2 call on the kept handles needs that mutex, reads cannot overlap. Making one handle safe for concurrent use is not realistic, so I give readers their own handles instead. ReadBlob first gets the hex id through FindBlobId, which still locks internally and keeps the tree and id caching, then parses it with git_oid_fromstr. It then borrows a spare handle for source.gitRepoPath from a multimap guarded by a separate sparesMutex_. If no idle one exists it opens a fresh one. Once the blob is copied it hands the handle back through a small scope guard, so early returns and exceptions do not lose it.

The opening logic moves into a shared OpenHandle helper so that OpenRepository and the spares open and log failures the same way. The destructor also has to free the spares. The number of spares grows to the peak number of concurrent readers per path, which seems acceptable. A test should check that concurrent ReadBlob calls return the correct bytes, that a missing ref or path still returns false, and that handles are reused and freed on destruction.